The whole-scores test file still holds a check that hashes the cued output of every sample score, in both add and mark mode, and compares each hash to a fixed value. It was written to guard the speed-up of the command, which is now done. Since then it only freezes the output: any intended change to what is written fails with a bare hash mismatch that says nothing about what changed. That check should go, and the rest of the file should stay as it is.

Today CuedFilesStayByteForByteAsTheyWere runs ostinel on each score from AllScores() twice, once with "--mode add" and once with "--mode mark", each time with "--measures", "--threshold 8" and "--with all". It takes an FNV-1a hash of the written file and compares it with a table keyed by file name. Its own comment says it pins the files "as they were before the command was made faster". That job is finished. What it still does is make every deliberate change to the output a chore: someone has to regenerate opaque 64-bit constants, and the failure says nothing about which note, marker or attribute differs. I could refresh the table, but it would be stale again at the next output change. So I will delete the test outright, not update it or make it looser.

The Name helper exists only to turn a score path into a key for that table and a label in that test's failure message. I will delete it as well, after checking that nothing else in the file calls it. The map and fixed-width integer headers may then be unused here, and I need to look at what the remaining tests still include. The Json alias and the summary test that follows stay as they are. I want to be sure the scores are still run end to end in add and mark mode somewhere, probably through the remaining whole-score tests, which check readable content, but I still need to confirm that. No new test is needed: the point is that future output changes show up in tests that describe what they check.